Commands are identified by free-form strings such as "EditCut" or "HelpinAfrikaans1Click". A typo compiles, but it only fails at run time with "no command". The names are also unclear. Commands should be identified by a closed, compiler-checked set of well-named ids. Their readable names should still appear in object names and error messages.

Today CommandRegistry::add stores each action under spec.id, a QString. It uses that string directly as the QAction's object name and in the "command declared twice" message. action() and available() look up a QString; action() throws out_of_range on a miss, while available() returns false. Every caller in the menu tables and the tests spells these strings by hand, so a misspelled id compiles and fails only when it is looked up. I am moving the registry to a CommandId enum. actions_ is keyed by it, and action() and available() take it by value. Where a string is still needed, such as the object name and the two exception messages, I call commandName(id). Object names then keep working for lookups by name, and errors stay readable.

I still need to check that the header, the actions_ key type and the CommandSpec id field change with this. The menu and bar tables become enum lists with optional entries for separators. The tests switch to CommandId values. Any test that added an undeclared ad hoc command now needs a registry of its own, because the duplicate check still throws. Tests should pin down that every declared id resolves, and that a duplicate add throws naming the command.